Reading a database file is moving to a path that parses records while the file is still decrypting, and the standalone "decrypt to text, then parse" steps are going away. Merging another file into the open collection must move to that shared path while keeping its promise: a file that fails to decrypt adds nothing to the collection.

Today MergeDatabase calls ReadDecrypted to get the whole plaintext into a SecureString, then calls ParseRecords with a callback that does database.AddRenaming. It has its own try/catch, with private messages for bad_alloc and for any other exception. ReadDecrypted and ParseRecords are leaving the header in favour of ReadRecords, which takes a record callback, a RecordsRead, and a RecordDelivery. The streaming mode, AsDecrypted, suits ReadDatabase. For a merge it would be wrong: records from the early part of a file could land in the collection before a later layer fails. So I pass RecordDelivery::AfterDecryption, which keeps the merge all-or-nothing with respect to decryption, and I note that in a comment.

ReadRecords says it reports failures itself. So the local messages, the try/catch and the `<new>` include can go, and I return result == ReadResult::Done. Before, a parse exception after a Done read returned false while *readResult still said Done. Now the two probably agree, but I should confirm how ReadRecords handles exceptions thrown from the callback. Tests should pin down three cases: a merge of a good file adds renamed entries, a wrong password leaves the collection untouched, and a damaged file adds only the records before the damage.